When a document holds a second record for the same slot in an element section, or a second value line under a setting, the reader takes it without complaint. The later line overwrites the earlier one field by field and leaves the other fields as they were, so the element or setting ends up as a silent mix of two lines. The common cause is a misspelt setting tag, whose line is read under the tag before it. The program never writes such text, so opening it should report the document as damaged, as other malformed lines already do.

Today `walk_lines` tracks the current tag and, when `p.format` is set, sends every data line to `read_data_line`, or sets it aside in `deferred` when importing into sections that follow renumbering. Nothing checks what those lines contain relative to each other. A second line for slot 5 in the same element section is read like the first and overwrites it field by field. A misspelt setting tag is not recognised as a section start, so it and its value are read as extra data lines of the previous setting, and they overwrite that setting's real value. The result is neither record, and the user gets no error.

I want the check in the walker, not in the section readers. Deferred lines are read only after the walk, and each reader would need its own memory of what it has already seen. The walker already knows the section row for each tag line, both in the `p.cell` branch and in the `starts_section` branch. So I keep a small per-walk record, `RecordsRead`, that gets the row whenever a section starts and judges each data line before it is read or deferred. A repeated line goes through `read_or_leave_out` with `message_damaged_document`, the same way `refuse_untagged_row` reports damage, so whatever choice that helper makes between throwing and leaving the line out probably applies here too. To know which sections are actually read in the current format, I need `read_in_format` from the section table. It is currently private there, so I expose it and fold the `s.read` test into it. `read_line_in_format` can then drop its own null check. A section with no reader, or one the format passes over, is not checked at all. With no `p.format`, every line counts as read, as before.

The two families need different rules. A setting section takes one value line. After that, a blank line is harmless and is now passed over: it is neither read nor counted. Any other extra line counts as a repeat. An element section takes the slot from the text before the first comma through `parse_integer`. If that fails, I let the line through, because the reader already refuses a line without a slot, and I don't want a second, different error for it. Slots are kept per section pointer, not reset at each tag line. That way a section whose records are split across several tag lines for the same section still catches a slot used twice, while the same slot in two different sections stays allowed. The setting counter does reset on each tag line.

One edge to keep in mind: a blank line that comes first under a setting takes the value position, since only lines after the first are judged blank or not. The counts in `conteggi` now skip passed-over blank lines, which seems right because they hold no record.

Tests should cover these cases. A duplicated slot in one element section is refused as damaged. The same slot under two tag lines of the same section is refused. The same slot in different sections is accepted. A setting with two value lines is refused, and a misspelt setting tag after a real one is caught that way. A setting value followed by a blank line still opens. A line with a non-numeric slot fails with the reader's usual error. A section not read in the current format ignores duplicates.